When the interface is switched to German or Spanish, spoken guidance still looks for an English voice. Step announcements and rating lines are also not reliably in the chosen language. Sessions should be read aloud in the language of the installed translation, and fall back to English when that translation cannot be loaded.

Today InstallUiLanguage uninstalls the program and Qt translators, then tries each program folder and installs the first translator it finds. The only place that knows which language actually took effect is its return value. Spoken guidance has no shared answer to read, so with no explicit voice chosen it cannot ask the engine for, say, a German voice. I'll keep a process-wide text language in a small session module and set it from InstallUiLanguage. That function is where the outcome is decided: it resets to English at the start, before the early return for English or an unspoken language. It sets the requested language only on the path that loaded a translator. The final fallback return then leaves English in place. Tracking the requested string elsewhere would be wrong whenever loading fails.

The speech window then asks VoiceLanguageWanted for a language. It gets one only when no voice is picked and the text language is not English. A test should install "de" and check that TextLanguage reads "de" and the announcement and rating lines come out in German. It should then switch to "es", and finally back to "en", checking that the English text returns unchanged.